The quantiser benchmark reuses the sheet benchmark's frame generator, process runner and timers by textually including that benchmark's source with its main renamed. This is fragile and couples the two programs. Both need to share these helpers cleanly while still building the very same frame set.

Right now the quantiser benchmark gets makeFrame, frameName, runProcess, fastest, processSeconds and the Clock alias by defining main as sheetBenchMain and including sheet_bench.cpp. It then undefines main. It compiles, but it pulls a whole translation unit, with its own main and anonymous namespace, into another. Any change to the sheet benchmark's includes or its main can break the quantiser benchmark in ways that are hard to see. The trick also hides which headers the quantiser benchmark really depends on.

I'll move those helpers into a shared header, bench/bench_support.h, in an oz::bench namespace. Both benchmarks pull them in with a using-directive, so their call sites stay as they are. Because the include no longer brings in the standard headers or png_io.h, the quantiser benchmark now includes them itself. Those are cstdio, cstdlib, filesystem, optional, string and vector. The sheet benchmark drops its local copies. Its own FrameSet struct stays there, since that is only its own. I'm not writing a separate test. The check is that both benchmarks build, and that makeFrame keeps producing the same frames, so results stay comparable across the two tools.